Converting UTF-16 text to UTF-8 with TextToUtf8 into a string that is reused from call to call should stay fast when the text is not plain ASCII. Today only the ASCII part gets the quick treatment. Whatever the mix of characters, and whether the new text is longer or shorter than what the string held before, the string must end up holding exactly the converted text. Invalid UTF-16 must still be rejected as it is now.

Today the conversion leans on NarrowAscii, which copies the leading ASCII units into the output with SSE2 where it can, given room for n bytes. It stops at the first unit at or above 0x80, and the rest probably goes through the library codec. Texts with accents, symbols or emoji lose the fast path as soon as such a unit shows up. I want one pass that writes straight into the string's existing storage, overwriting what is there, and grows it only when units above ASCII need more than one byte: two for U+0080 up to U+07FF, three for U+0800 and above, four for a surrogate pair. The string must then be cut to the exact length, so a shorter text leaves none of the earlier bytes behind. NarrowAscii goes away, and the existing checks that the result matches the library wherever a piece stands, and that malformed input is rejected, must keep passing.

The new test should reuse one string, starting as 500 'x', for 3000 seeded random texts. Each text is built from pieces covering every encoded length, including the U+0800 boundary and a surrogate pair, along with a long ASCII run, and some pieces repeat up to 39 times so that long runs above ASCII occur. Every round it asserts success and compares the string to utf8::utf16to8.